The effect control reads the whole opened WAV into memory when open() runs. A long track can therefore use far more memory than needed. If memory runs out there is no clean failure. A cancel also has to wait through large chunks of work. Memory use should not grow with the track's length, and running out of memory should answer StatusFailed with lastError() saying so. A cancel should take effect promptly, between blocks. The header comment should describe this.

Today open() reads the whole file on the worker thread. It puts every frame into one interleaved float vector in Sound. save() then runs the peaking bands and the Rubber Band shift over that buffer and writes the result out. Memory therefore grows with the track's length. A large allocation can throw, and the contract has no answer for that. Cancel is only checked between 65536-frame reads during open, and probably not inside the whole-track processing.

My plan changes open() so it only checks the file: it must be readable and have 1 or 2 channels. It keeps the path, rate and channels. save() reads the file again block by block through a frame source, and the processed blocks stream into a WAV writer that is renamed into place on commit. I could keep one buffer and just catch bad_alloc, but that still ties memory to length. The streaming writer class and SoundError::outOfMemory in the shared code let the worker turn a failed allocation or thread creation into a failed result instead of an exception. I also want Rubber Band to run with no threads of its own, so that a thread that cannot be made shows up only in our worker. The header comment has to say all of this.

Edge cases: a file that changes or vanishes between open() and save() becomes an ordinary failure. A zero-frame file must still produce a valid WAV. An out-of-memory failure must leave any existing file at the target untouched. Tests should check that an injected out-of-memory gives StatusFailed with outOfMemory set. They should also check that a cancel during save stops at a block boundary with no status, and that the output length equals the input length.